Two things need fixing in the update service. First, a shell that is shutting down has no way to make the updater's worker threads finish early. Checks and downloads can run on while the program exits, and a download that finishes late can even go on to install. I want a way, callable from any thread, to stop transfers in progress, refuse new ones, and skip installing. Second, before an archive is unpacked, the installer should confirm that the signed release names the version that was offered and this platform, not only that the signature matches the bytes.

Today `check` and `downloadAndInstall` each build an `HttpsOptions` with the CA file, user agent and a size limit, and nothing else. Once a request starts, nothing can interrupt it. After the download, `downloadAndInstall` calls `install` straight away. `install` runs `verifyMinisign`, which returns a `Failure`, and unpacks once that is empty. `verifyMinisign` already checks the global signature over the signature plus trusted comment, but it throws the comment away. The signed statement of what the release is never reaches the installer.

For shutdown I'll add an `std::atomic<bool> cancelled_` to `UpdateService` with a `cancel()` that only sets it, and point `http.cancelled` at it in both `check` and `downloadAndInstall`. The HTTPS client then has to poll that pointer during transfers and fail when it is set. That field and its handling in the client still need a look, since `HttpsOptions` must gain it. A flag works across threads without a lock and without tearing the service down under its workers. Polling it in the transfer loop covers long downloads. I'll also check the flag between a finished download and `install`, returning "the update service was stopped", so an exiting program never starts replacing itself.

For the release check, `verifyMinisign` will return an `Outcome<std::string>` carrying the trusted comment on success, with every failure path turned into `Result::failure`. `install` gains a `version` parameter, fed from `update->info.version`. It parses that version with `parseSemVer`, refusing with a clear message if the version is not semantic, and then calls `checkSignedRelease` with the comment, the parsed version and `options_.platform`. That function lives in a new `signed_release` header and must be written, along with the declaration changes in the service header. Any other callers of `verifyMinisign`, such as the minisign test helper, have to adapt to the new return type.

For tests, minisign should hand back exactly the signed comment, for example "lexivo 1.2.3 linux-aarch64". The existing refusal tests must still pass through the helper. The release check wants its own tests: a matching comment, a wrong version, a wrong platform, and a malformed comment. For cancellation, a test should show that a cancelled service fails its transfers and installs nothing.